The wrong-question review entry builds its practice set with private code that reads each unit's index and step banks and writes the set files. The exam login needs the same assembly, so the logic would be copied. The review also writes its two set files one after the other. If the second write fails, the step file already holds the new set while the index file still holds the old one. The review entry should keep working exactly as it does now, but the set files must never describe different sets. Separately, the entry setup carries hard-coded button captions and bare numbers for set bases and work modes, which the panel also needs to agree on.

Today `initShiTI` reads the wrong-question list as four-digit codes, capped at `MaxQuestions`. Each code splits into a unit (`code / 100`) and a question (`code % 100`). A local `copyQuestion` then does the work for each question. It walks the unit's index bank (`70 + u`) up to question q and sums the step counts from columns 5–6. It then copies that question's run of records out of the step bank (`20 + u`). When everything is assembled, bank 19 gets the steps and bank 69 gets the index, both through `writeLinesAtomic`. Each write is atomic on its own, but the pair is not. If the index write fails after the step write succeeds, the two files disagree.

The exam login needs the same "codes in, two set files out" operation. Keeping `copyQuestion` private to the entries code would mean a second copy. I am moving it into a shared set-assembly unit that the entry code and the exam login can both call. The routine will take the list of codes, the two target paths, and a policy for a question number past the end of a unit's index. The review keeps today's behaviour, which is to refuse with the "没有第 %2 题" message. Exam assembly can probably clamp to the last question instead. The shared routine will write the step file first. If the index write then fails, it puts back the old step bytes, or removes the step file if there was none. The two files then never describe different sets.

I am also replacing the bare numbers with named values: the unit base 20, the exam-paper base 0, practice mode 2, exam mode 3, and `CurSet = -1` for the review. The review file names become the unit base plus the review set (19), and that plus 50 (69). These are the same names as before, so the file names and values that existing tests check with literals (`SetBase` 20, `WorkMode` 3) must stay the same.

The caption setup has the same kind of problem. `practiceCaptions` and `reviewCaptions` fill in button texts and `PicUnitVisible` by hand. The panel is moving to derive its buttons from the kind of run, so these functions should only record whether the run is practice or review, plus the title and the cleared unit label for review. I still need to check that the panel's table gives the review kind "结束复习" as its end caption, since the review entry will no longer set that text itself.

There are edge cases to keep intact. A code whose question part is 0 must still fail, and so must an empty or blank index line before q. A question whose step count is below 1, or whose summed total runs past the step bank, must still fail with the "操作步骤不完整" message. Steps must be appended in the order of the codes, not sorted by unit. When reading a bank fails, the reader's own message must still come through the message pointer.

Tests should pin down several things. Index lines and step runs must follow the order of the codes. Refuse must fail past the end, while the clamping mode takes the unit's last question. A failing question must leave both target files untouched. A failing index write must restore the prior step file, or leave no step file if none existed before. The existing review-entry tests on banks 19 and 69 must keep passing unchanged.